Today, when the launcher checks on a child process (the game, or the background movement-map job) and the check itself fails, it cannot report that. The check either looks like "still running" or produces a made-up exit code. A failed waitpid should be told apart from a real exit. The orchestrator should only announce that the game has ended when it has a real exit code. A movement-map job whose status can no longer be read should be marked as failed, with the reason logged.

Right now `watch_game` and `watch_mmaps_job` take whatever `try_wait()` returns as an optional exit code. An empty value means still running, and any value is an exit code. The platform layer is changing so that `try_wait()` and `wait()` can report that the query itself failed. The old `decode_status` fallback of -1 also goes away. So a caller that sees "ended" has to ask a second question: did it end with a real code, or with an error? In this file, `try_wait()` now gives an optional that wraps an expected-like value, so both call sites have to look inside it.

For the game, I treat a failed check like "no answer yet". `watch_game` returns early unless the inner value holds a code. It only logs "jeu terminé" and moves back to Ready on a real exit. The wait loops for realmd, mangosd and mariadbd treat a failed query the same way. Calling a failed query an ended game would drop `o.game` and claim the game closed when it may still be running.

The mmaps job is different, because a failed check ends the watch. I reset `mmaps_job`, log "ERREUR mmaps" with the error text, and set `MmapsState::GenerationFailed` carrying that text. I do not call `clear_mmaps_marker` here. Only a real code decides success or failure on the marker. A failed `wait()` in `take_over_mmaps_job` does count as not succeeded, so whether to leave the marker alone on this path still needs a look. On a real code, the existing logic stays, with `*code` replaced by a plain `std::int32_t`. Tests should check that a failed poll leaves the game watched, and that a failed mmaps poll gives GenerationFailed with the error string.